Pressing Cancel on an update form that has unsaved changes closes it without asking. The close box does ask whether to save, so the way out that users reach for first is the one most likely to lose work. Cancel should ask the same "Save Record" question, and answering Cancel to that question should return to the form. The invoice form has an extra problem: its lines are stored as soon as each line is saved, so leaving the form does not take them back. When a user leaves an invoice that has new lines, the question should say how many new lines there are. Answering No should undo exactly those lines and the invoice's totals, and should not touch lines that were already there. An invoice the user has not changed should close without any question.

At present the Cancel button closes a changed form and reports ResponseCancelled without asking anything. The test name in the procedure frame suite states this directly: a cancel button closes a changed form without a question. The close box already goes through a save question, so the two exits behave differently. I want Cancel to take the same path as the close box. That one decision changes a lot of existing tests. Every test that types into a form and then presses FormCancel now needs to expect a "Save Record" prompt and answer it. On the customer form, in the duplicate-line-number case, and when an unknown customer is cancelled, No keeps the old outcome.

The invoice form is harder, because its "unsaved changes" are partly on disk already. The line form stores each line when it is saved, and the invoice's sales total probably moves with it, since StoredSales reads 7.00 after two more lines are added. So a generic field comparison would not notice anything. I plan to override HasUnsavedChanges, AskToSave and DiscardChanges in UpdateInvoicesForm. PrepareWindow will snapshot the invoice record as the window opens, in atOpening_. The form will also keep addedLines_, the numbers of the lines it has inserted that are still stored. A changed record or a non-empty list then counts as unsaved. No deletes those lines and puts the stored invoice back to its snapshot. I prefer this to deferring line storage until the invoice is saved. The line list, the numbering and the line form all rely on lines being real records, and that reliance should stay as it is.

The question needs its own wording. I am adding two program messages, MsgSaveInvoiceWithNewLine and MsgSaveInvoiceWithNewLines, numbered 41 and 42 after the default table. Both are titled "Save Record". One reads "Save the invoice with its new line?" and the other puts the count into "%Message new lines". Singular versus plural is an edge case the tests should cover explicitly.

Several other cases need thought. On a new invoice, No has to remove the invoice itself as well as its lines, leaving both tables empty, as cancelling a new invoice already did. A line inserted and then deleted in the same session should probably drop out of addedLines_. In the change-and-delete test only line 2 remains, and the prompt says "its new line". In the numbering test, Yes has to keep all three lines of the first invoice. In the reserved-number test, the prompt has to mention two new lines. Cancel in the question must leave the form open with its rows intact. Escape on a field should reach the same question, just as the close box does.

For tests, I want the procedure-frame case renamed to say that Cancel asks as the close box does. It should answer Cancel once, checking the form stays open, and then answer No. One invoice test uses Escape, answers Cancel, checks the list still has its row, then closes with No and finds no invoices and no lines. The most important test reopens an existing invoice that has one line at 1.00 and adds two more, bringing sales to 7.00. After No it checks that one line remains and that sales are back to 1.00. It then reopens the invoice and closes it without touching anything, and no question should appear.

I should also check that the HasUnsavedChanges snapshot comparison is not fooled by whatever PrepareWindow's base version writes into the record after I take the snapshot. The header needs the vector and invoicing_records includes for the new members.